The daily jobs pass the player file between them through hidden state on the maintenance run: a flag and a pending member that callers must set up correctly, plus one player-check entry point that holds its changes back and another that does not. Tests, the fuzzer, the benchmark and the run each wire this up differently, and a wrong call order fails silently. The player check's result should be passed on explicitly, so every caller states what gets written and when.

Right now a caller builds a `MaintenanceRun` with a trailing empty member and sometimes sets `playersWithNews`. It then calls `AgePlayers` or `CheckPlayers`, then `RollOverTournament`, then perhaps `UpdateNews`. Whether PLAYER.DAT is written by the check, by the roll-over, or together with the news depends on that flag and that order. In this test file, `RollOver` calls `RollOverTournament` alone, and `Maintain` calls `CheckPlayers` and then `RollOverTournament`. The short-tournament test uses `AgePlayers`, so the check's changes are pending when the roll-over throws.

I'll have `CheckPlayers` return a `PlayerFileUpdate` value. `FinishDailyJobs` takes that value and a news callable and does the single commit. A whole-file variant and `CommitPlayerFile` serve callers that only want the check. This drops the flag and the pending member instead of adding a third mode to them. In these tests, `RollOver` builds its update from `ReadPlayerFile(directory_)`, the file as it stands, and both helpers pass an empty callable because the news is left out. The key edge case stays pinned. When TOURMENT.DAT is one byte short on a roll-over day, the IoError must still name that file, and the player check's aging must already be on disk (`DaysAway` of 2 for the second record). The run, the fuzzer, the benchmark and the check tests change to the same calls.